The table class's header parsing can only be reached by writing a file to disk and opening it. The fuzzer therefore cannot drive the parser directly over raw bytes, and it cannot check what a successful parse promises. The table header also pulls in the low-level file I/O header. On top of that, the index layer is a friend of the table and can reach into all of its internals. I want three things. The header parsing should be usable and checkable on bytes alone. The index should depend on a narrow view of the table. The public table header should no longer expose the file I/O layer.

Right now `DbfTable` holds its file as a `mutable dbfio::File<DbfError>` by value. That forces the table header to include dbf_io.h, and `isOpen()` is written inline against that member. The index gets whatever it needs by way of `friend class CdxIndex`. It also forward-declares `DbfTable` and includes dbf_io.h itself. The header checks (version byte, lengths, field descriptors) probably run inside `open()` against the file. So the only way to exercise them is through a real file, and the fuzz harness goes through a scratch directory every time.

I want to pull parsing out into a free function over a byte span and a file name. It fills a plain struct: version, the claimed record count, header length, record length, language driver, and the fields with their offsets computed. It checks the lengths against each other and against the span's size, but not against the records. The record check becomes its own function, because the caller knows the file size apart from the bytes it read. I'll probably read only the header, not the whole file. That check does its arithmetic in 64 bits so that a huge record count times the record length cannot wrap. `open()` then splits into three steps: open the file, read the header, and adopt it into the members.

For the index I'll put a small abstract interface in cdx.h. It covers looking up a field by name without regard to case, the record count, a scan over all records, flushing the table and every index attached to it, and a notice that a tag was dropped. `DbfTable` implements it privately, and the class is marked `final`. Callers of the table never see `flushAll` or `tagDropped`. `recordCount` and `scanRecords` stay public and simply become overrides. The interface's destructor is protected and non-virtual, since nobody deletes a table through it. I could keep the friend and just trim what the index touches, but nothing would enforce that. The interface makes the boundary something the compiler checks.

To drop dbf_io.h from both headers, I forward-declare the `dbfio::File` template and hold the file in a `unique_ptr`. The constructor always allocates it. That way `isOpen()` and every other use never has to test for null, and a closed table is still simply one whose file is not open. `isOpen()` moves out of line because the type is incomplete in the header. The destructor is already defined out of line, which `unique_ptr` to an incomplete type requires. The translation unit that defines the table now includes dbf_io.h itself. Every place in cdx.cpp that uses `DbfTable` internals has to switch to the interface, and that still needs a careful look.

Edge cases for the parser all stand as DbfError, and all but the first name an offset. Fewer than 32 bytes is one. Others are an unknown version byte at offset 0, and a header length below 65 or beyond the span at offset 8. Then come a descriptor that crosses the header length, a field with no name or zero width, and descriptors not terminated by 0x0D before the header length ends. A table with no fields reports at offset 32. A record length that differs from one plus the sum of the widths reports at offset 10.

The fuzz target should call the parser in memory on every input before the file path runs. When a parse succeeds, it should assert what the parser promises. The header length is no more than the size and the field list is not empty. Fields run contiguously from offset 1, each with a positive width and a name, and they end exactly at the record length. When the record check also passes, the header length plus count times length fits in the input.